`zdc verify` reports "ok" for a download file whose inner stream merely decodes. It does not check that the PLC family value at byte 5 of the inner stream is one the tool knows. It also gives no warning when `zdc make` would refuse the design that `zdc extract` writes from the same file. Verify should reject an unknown family, and it should warn when a round trip through extract would fail.

RunVerify checks the header checksum. It then resets a fresh clsProject and runs LoadStream over the inner stream, and it fails with kExitNo only if decoding returns an error. Success therefore means "it parsed", not "it is a design we can handle". The family stored in the stream drives how every section is read. A value outside the family table could decode by accident and still pass. Separately, a user can get "ok" from verify and then find that extract followed by make refuses the result.

Instead of LoadStream, I'll open the stream through InspectStream. That returns a richer result carrying the project, so verify sees the same view that extract works from. InspectStream takes the stream by move, so I capture stream->size() beforehand for the ok line. An unknown family is a hard failure, via FindFamily returning null, and the message names the value and byte 5. The make/extract mismatch is only a note on stdout and the exit stays kExitOk, because the file itself is valid. The note comes from WhyNotMadeAgain in design_export.h, which probably needs to be written or exposed. Tests should pin down three cases: an out-of-table family gives kExitNo with that message, a clean file prints no note, and a non-remakeable design prints the note and still exits 0.